The AT-SPI client in our test support has grown far past what the accessibility tests use. It offers descriptions, interface lists, child counts, the full state list, value readings, a bounded subtree walk, waiting for an application and a raw event list, and most of this nothing calls. Each unused reader is more D-Bus code to keep correct and more surface to read past. I want the client cut down to what a test actually asks: names, roles, children, a single state check, text, actions, finding by name and listening for events. Tests must behave as they do today.

Today the client is a broad wrapper over the AT-SPI protocol. Next to names, roles, children, text and actions, it exposes description, interfaces, childCount, a states list of AT-SPI state names, currentValue from the value interface, waitForApplication with a timeout, a subtree walk capped at a limit, and an events accessor. A private property helper reads D-Bus properties. AtspiEvent carries an interface string besides member, detail and text. Much of this was probably added ahead of need. Before deleting each piece I still need to search the tests for any remaining caller.

As far as I can tell, the tests only ask whether an object is "checked" or "showing". So the full states list can become a yes-or-no question about one state, and the comment should name those two states so nobody expects the other names to work. I need to decide what the check does with any other name. Returning false is probably the honest answer, since no test depends on it.

The event's interface field always repeats the object event interface, because the members we listen to are TextChanged and PropertyChange. So it can go, and the text comment should narrow to inserted or removed text. Dropping the public events accessor assumes the tests reach events some other way, through whatever waiting method sits beside clearEvents. The private slot and the stored list stay. I need to confirm that no test reads the list directly.

The private property helper gives way to a helper that returns a call's first reply argument, or an invalid QVariant when the call fails. name, roleName, text and the state check can all build on it, and the existing call method stays underneath. This fits the promise in the class comment that failed or timed-out calls give empty answers. findByName no longer leans on subtree, so it needs its own walk. Its comment now states that root itself is included, which the old wording, "under root", left open. Without subtree's limit I should think about how deep the walk may go. A badly behaved application tree could make it slow, so some bound in the implementation is probably still wise. I also need to check that no test passes an explicit limit.

This fits the wider tidying of the test support, where the test-services client and the test bus are being simplified the same way. The tests that already use this client should pass unchanged; that is the main proof. A focused check should pin down the new parts. The state check should report true for a checked toggle and false once it is toggled off. findByName should return the root when the root carries the name. A call to an object without a text interface should still give nothing rather than an empty string.